The fake school's web pages for a course ignore the test content overlay. A wiki page or file that a test adds through the overlay returns "not found" in the browser view, even though the API serves it. A sample page that the overlay replaces still shows the sample's text. A sample file that a test has removed still has its page. The web pages should show what the API shows, so that tests of the study browser see consistent content.

Right now `wikiPage` reads its title and body only from `c.school.page(courseId, slug)`, and `filePage` only from `c.school.file(id, courseId)`. The overlay on the `CoursePageContext` is never consulted. The API, though, lets an overlay page of the same slug take the sample's place. So the two views of the same course disagree. I'll have the overlay answer first in both places. For pages, an overlay page with the slug supplies the title and body, with the school's address already expanded into the body. Otherwise I fall back to the sample, and only when neither exists do I return `notFoundPage()`. I pull the title and body into locals so the content assembly below stays as it is.

Files need three outcomes, not two. The overlay may know nothing about the file (nullopt: fall back to the sample), it may supply a record, or it may say the file is gone. "Gone" is either a removed sample or an overlay file that belongs to another course. I'll represent that as a null Json. So `filePage` takes the overlay record first, falls back to `c.school.file` only when the result is empty, and treats both emptiness and `is_null()` as not found. I need to add `webFileRecord` and `webPage` on `ContentOverlay` to support this. Tests should pin down four cases: an overlay-only page renders, an overlay page replaces the sample's text, a removed sample file gives not found, and an overlay file asked for under the wrong course gives not found.